In NNWorker, chooseNextBeat and chooseChainBeat each repeat two small pieces of logic word for word. Both pick the drop threshold for a tier from T1, T2 or T3, with the tier clamped and the absolute value taken. Both then map the chosen candidate back to the first list position that has the same total index. Because the code is duplicated, any later fix to either piece has to be made twice and could drift. I want one shared definition of each piece, and neither function's results should change.

Right now both selectors build a local array from p.T1, p.T2 and p.T3 and index it with qBound(0, tier, 2). They take absi of that value to get n, the drop a candidate must reach. At the end, if taken is negative they return -1. Otherwise they read list[taken].getTotalIndex(), scan the list from the front for the first entry with that total index, return that position, and fall back to taken if none matches. The two copies are the same, so the need is only to remove the duplication, not to fix a bug.

I plan two file-local helpers in the anonymous namespace, next to ChainHypothesis. One gives the tier threshold and the other gives the position of the taken candidate. A private member of NNWorker would also work, but neither helper uses worker state, and a member would mean changing the header. The threshold helper is small enough to be inline. I keep the qBound clamp and the absi exactly as they are, so a tier outside 0..2 still maps to the nearest end. The position helper takes the list by const reference and both return int, as the call sites expect, so those sites shrink to a single call each. I index with size_t(...) casts. The previous code indexed with int, so only the way it is written changes, not the behaviour.

The edge cases are the same as before. A negative taken returns -1 before the list is touched, and the final return taken is unreachable in practice, because list[taken] always matches itself. Since the mapping keeps the first match, when duplicate total indices exist the earlier one still wins. riseMin, the window calculations and the best/count selection logic stay in each function unchanged. Nothing outside this file should need to change.

A test should cover several things. Each tier, plus values outside 0..2, should give |T1|, |T2| or |T3| as before, including when the T values are negative. The selectors should return -1 when no candidate qualifies. When the list holds duplicate total indices, they should return the earliest position. Running existing beat-detection fixtures through both functions before and after the change and comparing the outputs would confirm that nothing moved.